A capture layer is arriving under capture/. It records a scan's calls into Windows to a file, and the scan writes through it when given a capture file path on its command line. The include-rule tests know nothing of this folder. Today nothing stops the core from reaching into capture/, and nothing stops capture/ from pulling in the scan, the simulator or the tests. The rules also need to let the scan include capture/, because its test would otherwise fail. The documented layering should hold for the new folder the way it holds for the rest of the tree.

Today the include-rule test file has one rule for the scan. Every quoted include in a file under scan/ has to resolve into app/, discovery/, firmware/, raid/, platform/ or scan/. Angled includes are skipped. A separate test keeps the core from including the tests or the benchmarks. Once scan/ includes capture/capture_file.h to record its calls, that scan check fails. The capture layer itself is not covered at all: it includes platform/text_encoding.h, which is allowed, but it could just as easily include sim/ or scan/ without any complaint.

I could copy the scan test and make a second one for capture/, but the two would differ only in the folder name and the allowed list. So I'll turn the check into a small table of LayerRule entries, each a folder plus its allowed prefixes, and loop over the table with the same resolution and angled-include skip as before. The match switches from isUnder to std::any_of with startsWith over the allowed list. The scan may include capture/, but capture/ may not include scan/. That keeps the direction one way: the scan sits on the capture layer, never the reverse. The test's name and its comments need to say this. The file's header comment needs it too, and should list the capture layer among what the core must not include. The core test's forbidden list probably needs capture/ added so that claim is true; I still need to check that.

Each failure message should still name the file, the include as written and the resolved target. A test run should show both the scan and capture/capture_file.cpp passing under the new rules. docs/architecture.md probably needs the same layering written down.